When the X keyboard focus falls to nobody, the program loses its keys. This happens when the focus is set to None or PointerRoot, for instance when a window manager lets it drop as a window goes. The program's own window still believes it has the keyboard, but the keys struck go to the root window, where no program receives them. The focus should return by itself to the window that holds the program's keyboard, or to a modal window over it. This must also work on a bare display with no window manager, and it needs a test.

Today the program only handles the case where one of its own windows goes away while it holds the X focus. Before the X server unmaps that window, the focus is passed to the window that takes the keyboard next. The existing parametrised test, XFocusHandover, checks this for a hidden form and for an unloaded one. Nothing handles a focus that drops to nobody for some other reason. KeyboardIsOurs even counts None, PointerRoot and the root window as "ours". So the program carries on as if the keyboard were its own while the server delivers the keys nowhere.

The hide and unload path cannot catch this, because the focus can be dropped by a party other than our own Hide or Unload. A window manager can do it, and so can a client calling set_input_focus with None. What I need is something that notices where the X focus ends up and puts it back. I will split the focus lookup out of KeyboardIsOurs into XFocusNow. It classifies the focus as kNobody, kShownWindowOfOurs, kGoneWindowOfOurs, kOther or kUnknown. KeyboardIsOurs keeps its old answers through a switch on that result. A new XFocusLost is true only for kNobody or kGoneWindowOfOurs. The kOther case matters: if another program has the focus, the user gave it to that program, and we must not take it back. A gone window of ours counts as lost, because it is exactly the stale target that the handover misses.

The restoring part becomes an XFocusKeeper. QtView installs it as a native event filter next to orphan_keys_ and removes it in the destructor. It is given a callback that picks the target: the active modal widget if there is one and it is visible, otherwise KeyboardWindow(). A modal dialog over the keyboard's window takes the keys, so handing focus back to the window beneath would be wrong. Reacting in a native filter seems right because the drop is an X-level event, and Qt's own focus tracking probably does not see a move to None as something to fix. I still need to check exactly which events the keeper reacts to, so that it does not fight a window manager that is legitimately moving focus between our windows.

For the test, the new case needs the same setup as the handover test: a runtime with a temp settings store, Beneath shown and focused, then Above shown and focused. I will move that setup into a small TwoWindows helper. Its Show() returns false if a window fails to come up, so each test can ASSERT_TRUE on it. IdOf gives the X id of a form's window. kBound moves to namespace scope so both the helper and the tests can use it. GiveXFocusTo becomes SetXFocus, which takes a raw xcb_window_t, because the new test must set the focus to values that are not windows at all. The handover test becomes much shorter but keeps its assertions.

The new test, XFocusAtNobody, is parametrised over XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT, two of the ways the focus can belong to nobody. After Show, Above has the focus. The test sets the focus to the parameter and then waits up to kBound until XFocus() equals Above's window id. It reports where the focus actually sits if it fails. Waiting rather than checking at once is deliberate, because the restore happens when the keeper sees the event, not synchronously. The test runs on its own Xvfb display with no window manager, so nothing else will move the focus back and a pass really shows the program did it.

Finally, the file's header comment needs rewording. It should state the broader invariant: the X focus stays where the program's keys reach its keyboard window, with the handover and the recovery from nobody as the two halves.